The import test suite has one long test that checks the exact text layout of the generated sample detail file, plus facts about the sample month: the year, the months, a fixed one-hour offset, minimum session counts and the two customers with no sessions. It has little to do with importing. It also breaks whenever the sample data or its calendar is adjusted, even when import still works. The suite should test import behaviour only, so that changing the sample data does not break import tests.

Right now `detailFileHasTheFreeRadiusForm` takes `SampleDetailBytes()` and splits it into records with a local helper, `records`. The helper cuts the bytes at each blank-line separator. The test then checks every record against a header regex and an attribute regex. The header regex is pinned to weekday names, October or November, and the year 2026. The test also checks that `Acct-Session-Id` comes first and `Timestamp` last, and that the timestamp equals the header's wall time minus exactly 3600 seconds. It checks that records are in order and tallies Start, Interim-Update and Stop against `SampleDetailRecordCounts()`. After that it walks `SampleSessions()` and `SampleCustomers()` and asserts thresholds: at least 10 sessions cross midnight, at least 50 start in the evening, exactly one session has no start record in the file, and the idle customers are exactly "ijohansson" and "jkowalski".

Almost none of this is about import. It describes how the sample generator formats text and what story the sample month tells. That is why it is fragile: moving the sample to another month or year, adding a customer, or changing the offset breaks an import test even though the import path is untouched. The other tests in the suite deal with writing the file and importing it, such as the bad-folder write failure and `importTakesEveryCompletedSession`. They are what this file is for.

I will remove the test completely and not try to loosen it. I could relax the regexes, drop the 2026 literal, or compute the offset instead of hard-coding 3600. That would still leave a check of the sample's layout and content sitting in the import suite, and it would keep the sample's narrative thresholds as import assertions. If the format and content checks are still wanted, they belong with the sample data code and not here. Whether such a check already exists on that side still needs a look, and I should not assume it does.

When the test goes, `records` has no callers left. I will delete it too, because an unused function in an anonymous scope would probably trigger a warning. `shippedDetailPath` and `dumpTables` stay, since other tests still use them. After the removal I need to check the includes and usings in this file. `QRegularExpression`, `QSet`, `QDateTime` and the `<algorithm>` header used for `std::count_if` may only have been used by this test. If so, their includes can go. If something else still uses them, they stay.

Coverage shifts a little. The checks that the three Start, Interim-Update and Stop tallies match `SampleDetailRecordCounts()`, and that every Stop carries `Acct-Terminate-Cause`, will no longer run here. The import tests probably still exercise those records indirectly. I should confirm that the remaining import tests still fail if the sample stops producing completed sessions or Stop records, so that a badly broken sample is still caught.

After this, the remaining tests should cover three things. The sample file can be written, and a write into a missing folder fails with a non-empty error. Importing the sample takes every completed session. And the database contents after import match what is expected. None of them should depend on the sample's calendar year, month names or timezone offset. That independence is the property I want to keep as the sample data changes.